The terminal tests don't cover two things a user runs into. First, some modem answers arrive without a trailing CR: the "> " prompt of AT+CMGS is one, and some modems send OK that way. These should still appear in the log once the modem goes quiet, and opening the terminal must not wipe the log of the previous run. Second, if the device disappears while the terminal is open, the terminal should end by itself. It should give the port's reason in red, close the port, re-enable the commands and hide the bar, so nothing is left waiting on a dead device.

The existing tests check that a run and the terminal exclude each other, and that closing the window with the terminal open releases the port. Nothing pins down what happens to a partial line that never gets a CR, or to a device that is lost under an open terminal. I am also changing TerminalStateChanged. On close it now moves focus to LogView before hiding the bar, but only when the focus was inside the bar; otherwise the tree would take its first item and its description would cover the terminal's log. On open it grows a small log pane through GiveTheLogRoom. So the close path really needs a test that goes through a device loss, not only through the close action.

For the CR-less case I start the simulator with "--ident", "SIM", "--no-cr" and first append an error line standing for an earlier run. I open at 9600 bps, which is the sixth entry in TerminalSpeedMenu, and check that the old line is still there after "терминал открыт". Then I type ATI and wait for "< OK" to follow "> ATI". That only passes if the pending text is flushed when the line goes quiet, not when a CR arrives. After that I close normally and wait for the close.

For the vanishing device I stop the simulator and wait for the terminal to close on its own. The last log line must contain "связь с модемом потеряна" and be coloured "#ff0000". ComPort() must no longer be connected, kaTerminal must be enabled and the bar must be hidden. kaRunScript has a subtlety: it can only be enabled when a script is current, so I accept either that it is enabled or that CurrentScript() is null. I still need to confirm that the fixture offers Sim->Stop(), LastLogLine() with text and colour, WaitForLineAfter, Enabled and Bar(), and add whichever are missing.